The control factory builds the track bar, the linear gauge and the graph by repeating the same run of setter calls: range, colours, rotation and a fixed set of scale display defaults. Saving them back into a record repeats the same field copies three times. Any tweak to a shared default, such as tick-mark size or inner border, has to be made in several places, and the copies can quietly drift apart. I want the shared setup and the shared capture each written once, so these controls stay consistent. Created and saved controls must behave exactly as they do now.

Today CreateControl, for otTrackBar and otLinearGauge, sets minimum, maximum and step, then background, outline and marker colours, then rotation. It then applies the same display defaults: values hidden, inner border hidden, snap-to-tick-marks off, tick mark size 5, tick marks shown, opacity 1. The track bar adds its own thumb size of 25, progress hidden and thumb shown, mixed in among those shared calls. The graph repeats only the three colours and the rotation before its own opacity call. CaptureControl mirrors this. The track bar, gauge and graph each copy the three colours, a snapped rotation from a local `angle` lambda, and VarID and VarNum into the record.

The need is plain duplication. The gauge block is almost a line-for-line copy of the track bar block. Whoever next changes a scale default can easily update one and miss the other. Nothing is broken yet, but the shared setup should live in one place.

I am splitting the shared work into two layers. The colours-and-rotation tail is common to all three kinds, but the graph is probably not a scale control. So that helper is a template over the control type, which asks nothing of the class hierarchy beyond the setter names. The range plus display defaults apply only to the track bar and gauge. I would confirm that both derive from TFMXScaleControl and that it declares all of those setters. If so, a plain function on that base pointer is enough, and a template there would add nothing. The track bar's thumb size, progress and thumb calls stay in its own case, now after the shared block rather than among it. I expect these setters to be independent of each other, so the new order should not matter. That is worth a glance in the control code, especially around setOpacity and the thumb.

On the capture side, a matching template copies the three colours, the snapped rotation, VarID and VarNum. The snap expression moves into it, so the `angle` lambda has only one user left, the label. I am inlining the snap there rather than keeping a lambda for a single call. The label does not fit the capture helper, because it has no marker colour and its case does not record VarID or VarNum. The order in which record fields are written changes, with rotation and the variable binding now set before the range. The fields are independent, so the record comes out the same. The track bar and graph still set VarIndex to 255 themselves, and the gauge still does not. The gauge keeps its RoundHalfEven rounding of the range, which stays in its own case. That is why range capture is not shared, even though range creation is.

Nothing else in this file needs to change. The edit-options drawer is getting a similar consolidation of its colour rows in parallel, but that work is separate and does not depend on this.

A test should create each of the three kinds from a record with distinct colours, a non-zero range and step, a rotation and a variable binding. It should then capture them back and check field-for-field equality. That equality must allow for the gauge's rounding and for rotation snapping to a right angle, and it must check VarIndex 255 for the track bar and graph. It should also check the created track bar's and gauge's display state: tick marks shown at size 5, values and inner border hidden, no snapping, opacity 1. For the track bar, it should also check thumb size 25, thumb shown and progress hidden. Finally, a rotated label should still round-trip its snapped angle.